The setup dialogs look unfinished and take up more room than they need. On the install-path page the progress text line has no border, so it does not read as a status field, and the group's contents stretch oddly when the window grows. The dialog also sets a larger minimum size than its contents need. The uninstall dialog's warning text floats in the middle of its area. It also never says that the user's received and sent faxes survive uninstalling, which users worry about. The dialogs should look tidier and reassure users about their faxes.

In CInstallPathDlg the progress widget is styled with the fixed font, a blue colour and a 22-pixel minimum height. It is added to the group layout `g` with no frame, and nothing after it in `g` takes spare space. The group is added to `right` with stretch 1, so extra height spreads through the group's contents. I will give `progress` a StyledPanel frame with a Sunken shadow so it reads as a status well. It already has frame-shape methods, so it is probably a QLabel, and a stylesheet border would fight the existing colour rule. I will also add a stretch to the end of `g` so the controls stay packed at the top. With that slack taken up, the 700×430 minimum can drop to 660×380.

In CUnInstallDlg the `warning` label word-wraps and gets stretch 1 in `right`. QLabel's default vertical alignment centres the text, so a short warning sits in the middle of a tall area. Setting AlignTop | AlignLeft fixes that. Below it I will add a plain translated QLabel, coloured to match the install page's blue, saying that the faxin and faxout folders are kept. It is not created through MakeCtl and has no control ID, because nothing needs to look it up by ID. Some spacing keeps it apart from the button row. Whether the uninstall logic really leaves those folders in place still needs checking, so the label is not a false promise.

Other dialogs get the same minimum-size tightening: the CWizardPage base goes to 640×400 and CInitStringDlg to 700×470. A test should confirm three things: each dialog's minimum size matches the new values, the uninstall dialog contains the kept-faxes text, and the warning label reports top-left alignment.